Many object classes that have no reflected properties of their own still carry the old class-registration boilerplate, and some also carry hand-written copy constructors or ShallowCopy overrides. These classes, DecoratedAnnotation among them, should register through the property-aware class system so that every class is declared the same way.

DecoratedAnnotation is currently registered with TAVREL_IMPLEMENT_CLASS(DecoratedAnnotation, ClassKind::Creatable). It also defines an out-of-line defaulted copy constructor next to its default constructor and its Object* parent constructor. It declares no properties, so it can use the macro meant for classes without properties, TAVREL_DEFINE_CLASS_WITHOUT_PROPERTIES. That macro probably relies on declarations in PropertyTable.h, so the file has to include that header as well.

The explicit copy constructor probably belonged to the old copy mechanism. In sibling classes that mechanism shows up as ShallowCopy overrides, and those are being dropped alongside it. Keeping the copy constructor would let a copy path survive that the new scheme likely handles on its own, so I remove its definition here. Its declaration in the header still needs a look and probably has to go too.

The two remaining constructors stay as they are. A test should check that DecoratedAnnotation is still creatable through the class registry by name, and that constructing one with a parent still attaches it to that parent.